`interact` keeps its own inlined copy of the model-mixing math: the blend of states and covariances plus the spread term. The comment says this matches `mixModel`, but two copies of one formula can drift apart, and any fix to `mixModel` would quietly miss the interaction step. `interact` should use the one shared mixing routine, with the same results as now.

Right now `interact` mixes both models of a `TrackState` in one pass, with no copy. It saves the difference `d` between the calm and agile states, moves each state toward the other by `toAgile` or `toCalm`, and blends the covariances. It adds a spread term of share·(1−share)·d·dᵀ and fills both triangles so each matrix stays symmetric. The comment says this is just `mixModel`, done twice. So the inlined loop only adds a second place where the formula can go wrong. I want both halves to go through `mixModel` itself.

The catch is ordering. The calm model must mix with the agile model as it was before this step, not the already-mixed one. So I copy `state.agile` into a local first and pass that copy as the source for the calm update. The copy costs one small fixed-size model, which is cheap. Both calls pass the same object as output and as `to`, so I still need to check that `mixModel` handles an output that aliases its input. It probably does, since it already writes into `out`, but I'll confirm.

A test should compare `interact` against two `mixModel` calls made on untouched copies. It should also check that shares of zero leave both models unchanged and that both covariance matrices come out symmetric.